When the speed-camera database download fails, the user learns too little to fix it. If the server sends something that is not a database, the result only says it was rejected, not why. If the update server setting is malformed, for example it carries a scheme, a path, a space or a bad port, it still gets sent to the network and fails with an unhelpful code. The failure line should say what went wrong and name the update server. It should also name where that setting lives, such as the INI key or the command-line option, so the user knows what to correct.

Today the download options carry an `accept` callback that takes only the body path and returns a bool. When it says no, `Download` reports `DownloadFailure::Rejected`, and as far as I can tell nothing explains the refusal. The checker knows exactly why it refused, for instance that the file does not begin with "%CDB", but that knowledge is thrown away. The host string from the settings also goes into `BuildUpdateUrl` unchecked. A value like "https://update.example.com" or "update server" therefore becomes a request that fails somewhere in the transport, and the code shown means nothing to the user.

I'll widen `accept` to take a `std::string* why` that it may fill in when it refuses. `Download` then copies that into `errorText` for a Rejected result. I prefer this to adding a separate rejection-reason field, because `errorText` already means "text shown before the message". Its comment just needs to say that for a refused body it holds why the body is no database. Every existing caller of `accept` has to change to the new signature, and the test that covers a refused body will set a reason and expect it back in `errorText`.

For the host, I'll add `HostProblem`, which returns an English reason or an empty string, and a new `DownloadFailure::BadHost` with code 0, so the problem is caught before the network is touched. Each rejected form has to keep a distinct reason:
- an empty setting,
- a scheme prefix, with the message telling the user to leave out "https://",
- a path with "/",
- a space or control character,
- a port that is empty, not numeric or out of range, as in "name:", "name:99999" and "name:44x",
- more than one colon on a name that is not an IPv6 address,
- a bracketed value that is not IPv6,
- junk after "]",
- "@" user info,
- a port with no name in front of it.

The hard part is the colons. Bare IPv6 like "::1" and "fe80::1:2" must pass, and so must "[::1]:8443". But "update.example.com:8443:1" must fail as more than one colon. So I'll treat a colon-rich unbracketed value as IPv6 only when it really looks like one. Underscores and UTF-8 names such as an internationalised .tw name must also pass. Names on a LAN use underscores, and rejecting non-ASCII would be unfriendly.

To make the message actionable, `DownloadResult` gains `server` and `serverOrigin`, which stay empty when the download is not for the update server. `DescribeDownloadFailure` produces one line from these for logs and the command line. A Rejected result says the server sent a file that is not a speed-camera database, puts the reason in parentheses, and points at the setting. A BadHost result quotes the bad value, names its origin and the problem, and gives examples of a correct value. An unreachable host reports its code and asks the user to check the network and the setting. Callers that know where the host came from, such as the INI key or the --host option, need to fill in `serverOrigin`. I still need to find every such caller.

The tests should pin the exact wording of those three descriptions, since users will read them and they must stay stable. For `HostProblem`, I'll check that the good hosts return empty. For each bad host I'll check only that a distinctive fragment of the reason appears, so the phrasing can be refined without rewriting the table.